Changing the page size through File → Page Setup currently cannot be undone the same way other edits can. After confirming the dialog, the new page dimensions and the resized canvas should be recorded as one undoable step. The Edit menu should label it as undoing the page setup, and undo should restore the exact previous page card and canvas size and leave the document no longer marked as needing a save.

The page setup action (mnuFilePrnPage) opens dlgFilePage. When OK is pressed it writes the new values into the PageSize card, and the canvas grows or shrinks to match. That edit probably goes around the undo stack, so mnuEditUndo either does nothing for it or undoes some earlier step. The clean way is to push a command when the dialog is accepted. The command stores the previous and new PageSize card values. Its undo puts the old card back and re-runs the same canvas resize path, so the canvas cannot drift from the document. Its text has to be "ﾍﾟｰｼﾞ設定" so the menu reads "元に戻す: ﾍﾟｰｼﾞ設定(&U)". Undo must also return fNeedSave to its clean state, the way the existing property edits already do. Another route would be to snapshot the whole document, but that is heavier than the undo model the other edits follow, so I'd keep it to the page card alone.

For the test I drive the real dialog with WhenModal. I select the width field, type 200, and click cmdOk. The card's index-1 value should then be 11340, and the canvas should be wider than before. The menu text should name the page setup. After undo, the card must equal the original Value exactly, the canvas size must match its old size, and fNeedSave must be false.